The SQL dialect helper can already compare one column to a single value without regard to case. It has no such form for checking a column against a list of values. Callers that match a code against several candidates need a case-insensitive IN. It should work on every engine, take a given number of placeholders, use the case-insensitive index, and handle an empty list.

The dialect object already has EqualsNoCase and LikeNoCase, and the engine test checks both of them against the Peca table. Callers that want to match Nome or a code against several values have to repeat EqualsNoCase and join the results with OR, or write engine-specific SQL. I want an InNoCase(column, count) that builds the fragment with count placeholders. It should use the same case folding as EqualsNoCase, so that on PostgreSQL the expression still matches the IndexNoCase index. The catalogue test should probably check this with EXPLAIN.

The edge case is a count of 0. A literal "IN ()" is invalid SQL on most engines, so the helper has to produce something that is always false and that every engine accepts. The engine test should pin down two things. First, with three values, one differing only in case (TAMPO), one mixed case (Gaveta) and one that does not exist, the count is exactly 2. Second, with zero values the query runs and returns 0.